Requests to the host currently leave through two separate wirings in the window code: the table's requests and the chat entry's messages are each hooked to the connection's send by the window. The connection should own every path a request takes to the host. That way the window no longer reaches into sending, and the rule that every request goes through one place holds in a single spot.

Right now Tchat::connectTable connects TableModel::request straight to GameConnection::send. Tchat::buildChat then gives the chat composer a sender lambda that calls m_connection->send and returns whether the message went out, so the entry keeps its text when sending fails. The session's requests are already connected to send inside GameConnection's constructor. So the knowledge of how requests reach the host is split between two classes. I'll give GameConnection a takeRequests(table, composer) that does both hookups. The window then makes one call in buildChat. The lambda must still return send's result so a failed message stays in the entry.

I'm moving the call from connectTable to buildChat because the composer only exists once ChatControls is built. I need to check that no table request can fire between connectTable and buildChat, or it would be dropped. A test should pin down that a table request and a chat line both reach the host.